Several test suites repeat the same OnTransmit lambda. It forwards the request through the component's SSL and then rewrites the authority's reply. The copies differ only in the rewrite, so each test carries the plumbing. Tests that tamper with replies should state only how the reply is altered, with the transport wiring written once.

Right now each test that tampers with replies sets componente.OnTransmit to its own lambda. That lambda copies dados into an envelope, calls componente.SSL().Enviar with url, acao and mime, and then rewrites the resposta in place. This happens in the NFC-e operations, web service, inutilização, event and adulterated-batch tests. I want one shared helper in the test support code. It takes the component and a function from the reply text to the new reply, and installs the OnTransmit that does the send. The reply-altering function is moved into the lambda, but the component is captured by reference, so it has to outlive the handler. That holds for fixtures.

One caller rewrites only when a std::function it holds is set. I'll let the helper skip an empty function, so a null one leaves the reply unchanged. Callers become value-returning lambdas, and an early return in a caller must return the unchanged reply. The tests themselves are the check: each must still pass with the same assertions, e.g. cStat 102 and 135.